When a dual-lens (two-fisheye) clip is open in the player, the view key recorded for it is half a turn off. The view the renderer actually centres on lens 1 does not come out as yaw 0, pitch 0, and the reframer's notion of where lens 1 lies on the player's sphere is wrong. Keys captured from the player should describe what the viewer sees, with lens 1 as the panorama's centre. A test should guard this.

For the dual-lens sphere, WorldFromSphere currently puts lens 1, the panorama's centre, on the sphere's -x axis, and the PlayerSphere comment says the same. The renderer's CBallModel builds lens 1's grid, from table A, around the sphere's +x axis, with the first ring collapsing to a single point on that axis. So when the player is turned to look at lens 1, KeyFromPlayerView reports a yaw half a turn away from 0. The mapping needs to flip to +x, which makes the first and last rows {0,0,1} and {1,0,0}, and the enum comment has to follow.

I don't want to check this with hand-worked expected yaws. Those would just bake in the same assumption that went wrong. The test should ask the renderer itself where lens 1 lies. It builds a real CBallModel, generates the mesh from a uniform grid table, and takes the first position as the axis point. Then for yaws 0, 90, 180 and 270 it builds the player's model-view the way the player does: LookAt from z = -1.3, rotate pitch, rotate yaw. It projects that point and asks whether it lands at screen x ≈ 0.

There is one trap. The antipodal point also projects to x = 0, but on the near side, which the near plane clips. So the check also requires -z to exceed the ball's near_plane. The test then asserts that being centred holds exactly when the key's yaw is 0, within YawGap, and that must hold both ways at every yaw sampled. The round-trip test for playing a key back should still pass with the new matrix, since it only checks consistency.